The line graph's tests read what the chart shows by digging through the figure's rendered scene: every visible text item that looks like a number, sorted by where it sits relative to the plot area. That ties the tests to one drawing backend and to pixel geometry. The graph is now drawn by its own chart, which knows its axes, tick labels and which labels are shown. The test helpers should ask that chart what it shows, not guess from scene positions.

Today `tick_labels` walks all items in `graph.figure->scene()`. It keeps visible `QGraphicsTextItem`s whose text matches a plain-number pattern, uses each item's centre against `plotArea()` to sort it to the bottom, left or right side, and orders them by x for the bottom or by −y for the sides. This only works while the graph is a Qt Charts figure with a graphics scene. The rest of the tests are moving to `graph.chart()`, a `line_graph_chart` that exposes `x_axis()`, `left_axis()`, `right_axis()` and `right_axis_shown()`. The helper has to follow, or it breaks along with the removed scene.

I'll make `axis_side` an alias for `chart_axis::side` so existing callers such as `tick_labels(shown.graph, axis_side::left)` still compile. The helper picks the axis for the side and returns its `labels()` filtered by `label_shown()`. That mirrors the old visibility check without any geometry. A hidden right axis returns an empty list, as the old scan found nothing to its right. The order stays lowest value first, which the old comment called "drawing order". I'll say so in the comment and assume the axis stores its labels that way, which I still need to confirm in the chart code.

The includes for the text item, regex, algorithm and vector are no longer needed. `line_graph_canvas.h` is needed to reach the chart types. The label-count test next door should count `labels()` across the three axes instead of the scene's text items. Tests should pin down that whole-millimetre labels still come out for the placeholder range, and that a hundredfold range jump keeps the total under 40.